Searching within a chat room should find only the messages the user actually reads as text. Today a picture's or a file's description can also match the query. The arrows then step to a chat whose visible content does not contain the searched text, which confuses users.

The header currently offers searchChatTotalCount and searchChatMessageId. Both filter by topic and a caller-chosen msgType and match content against containsPattern. They do not constrain content_type, so for the same msg_type a picture or file chat can probably match on its stored description, text the user never sees. I am adding a text-only pair to DBManager: a count plus the msg_id at an offset, newest first. It is pinned to msg_type 1 and content_type 1, and the in-room search will call it.

I am adding a separate pair rather than another parameter on the generic functions, because the existing functions keep their callers and meaning. Like the existing pair, these return -1 or an empty id when the topic is refused. Otherwise an empty id means the offset is past the last match.

Tests should check three things. A file or picture chat whose description contains the text is neither counted nor returned. Offset 0 is the newest match, and ties on msg_time are broken by _id. LIKE wildcards in the query are matched literally through the escape.